The synthetic test data set cannot yet drive the end-of-mission result page or the mission map. Loading either without the game's own data leaves out their pictures and palettes, so neither screen can be tested. The synthetic archives should carry what both screens need. A test can then check that each screen loads and draws its pages, tally marks and map pieces in colours it can tell apart.

The header describing the synthetic set says it holds enough for the program to start, play its intro, show its menu and draw its cursor. It names colour constants for the menu, the intro and the object viewer, but none for the result page or the mission map. The generator builds the option shapes and the menu palettes with only the menu's entries. So EndMissionScene and MapShot probably find nothing at their slots and cannot be checked. I add the pictures and palette ranges at those entries in the option archives. I also give each region its own named colour, so a test can read a pixel and know which picture drew it. These are the result backdrop (210), its blinking box (211), the tally page (213), with its seven marks after it, and the map's land (221) and sea (222). The trail colour, 246, closes the map range but gets no constant.

The colours must not collide with the intro's 200 to 202 or with one another. The tally range runs from 213 through 220, which stays below the land colour at 221. The test should check the following. The result page has two layers and seven tally shapes. The second page's palette alone reaches the display, so the first page's colour ends up with alpha 0. Twelve kills draw one ten-mark and two one-marks at known pixels. The map pieces alternate land and sea at known points of the 960-wide picture. I also update the header comment to mention these archives.